Automation files need clearer errors and should load when saved with a byte-order mark. When a point is wrong, the error names the parameter but not which point: a bad pair, a negative time, or a value the plug-in refuses all look alike, and a refused value loses its context. A file can name the same parameter twice, by repeating a key or by giving its number and its name, and both lanes then fight. Files that editors save as UTF-8 "with signature" fail to parse. Errors should say which point is wrong, duplicate parameters should be refused with both keys named, and such files should load.

Today `parseAutomation` walks the JSON object and resolves each key with `findParameter`. It never checks whether an earlier key reached the same index. So `{"1": ..., "invert": ...}` or a repeated `"Gain"` key gives two `AutomationLane`s for one parameter, each writing its own values during the render. I want to refuse that up front. I will keep the original key strings in a vector parallel to `lanes` and compare each new `lane.index` against the lanes so far. The message should quote both keys and give the index and the parameter's display name, trimmed with `trimmed` from text_match. That way the user sees that "1" and "invert" are the same thing. A linear scan is fine, because files hold a handful of lanes.

The point errors use fixed phrasing: "a point is a [time, value] pair" and "a time is not a number of seconds or beats from 0". Neither says where the problem is. I will number points from 1, taking the count from `lane.keys.size() + 1` before each push, and put "point N" into each message. `normalisedValue` needs that number too, so it gets an extra parameter and builds one `at` prefix for all its errors.

In `normalisedValue` the value is passed today as the string `index + "=" + text` through `parseParamAssignment`. Gluing a string together only to parse it apart again is fragile. Instead I will call `parseParamValue(std::to_string(index), text)` directly. As I read it, it trims both sides and refuses an empty value. It also refuses texts like "nan" or "0x10" that strtod accepts but that are not decimal numbers, on both plain and "n"-suffixed values. Whatever `applyParameter` or `parseParamValue` throws, I catch as `HostError` and rethrow with the lane-and-point prefix. `UsageError` is probably derived from `HostError`, since `loadAutomation` catches it first. If so, it passes through this catch too and comes out as a plain `HostError` with the prefix. I need to confirm that hierarchy. The numeric branch still formats numbers into a buffer first, and non-number, non-string values still get the "a value is a number or a text" message, now with the point prefix.

For the byte-order mark, `loadAutomation` already reads raw bytes. I will build the string once and drop a leading "\xEF\xBB\xBF" with `starts_with`. I am doing this at the file boundary, not in the JSON parser, because only files come with a signature. Text handed straight to `parseAutomation` keeps its strict behaviour. A mark anywhere else is left alone.

Headers also move to the `host/` prefix, and `host_error.h` gives way to `command_errors.h`. That is the same renaming the other sources are getting, so the includes here have to follow it. Adding `text_match.h` brings in `trimmed`.

The tests should check the exact messages. A repeated "Gain" should name parameter 0 (Gain), and "1" with "invert" should name parameter 1 (Invert). A "nan" as point 2 and a "0x10" as point 1 should each name their point and say it is not a decimal number. A number given to a text-valued parameter should carry the point prefix ahead of the plug-in's own complaint. A negative time on point 2 should read "'Gain': point 2: the time". It is also worth a test that a file beginning with the mark loads the same as one without it.